The benchmark for the app's per-frame costs times a full-frame present only against a plain memcpy of the frame's bytes. That says nothing about whether our present is slower than SDL doing the same upload and show itself, or what presenting only a changed part of the screen would save. We need a like-for-like SDL reference, set up the way the display sets itself up, plus timings for presenting a band of rows. The renderer and driver in use must be named in the output. Timings should be CPU time across the whole process, so that work on other threads counts.

Today BM_PresentFullFrame starts the app on the offscreen video driver, unless the caller chose another, and calls PresentScreen(nullptr) in a loop. It reports 1024x768x4 bytes per iteration. The only thing to compare it with is BM_MemcpyFullFrame, a plain copy of the same bytes. That is a floor, not a peer. The present path uploads to a texture, copies it and presents, and on the offscreen driver that probably runs through GL on Mesa's software rasteriser. A gap against memcpy can't tell me whether our code adds overhead or whether it is just what SDL and the rasteriser cost. Nothing measures a partial present either, and a present that uploads only changed rows is the obvious thing to try next.

My answer is a second benchmark, BM_SdlPresentFrame, that drives SDL directly and copies the display's setup as far as I can: a hidden 1024x768 window, the default renderer from SDL_CreateRenderer(window, -1, 0), a streaming texture in SDL_PIXELFORMAT_RGB888, and SDL_RenderSetLogicalSize to the frame size. That format is my reading of the primary surface's format and still needs checking against the display code. Each iteration does SDL_UpdateTexture, a whole-texture SDL_RenderCopy, and SDL_RenderPresent. I thought about timing only SDL_UpdateTexture, but that leaves out the copy and the present that our path pays for, so the two results would not line up. The label reports the renderer name from SDL_GetRendererInfo and the driver from SDL_GetCurrentVideoDriver. That way a result taken on another machine or driver can't be mistaken for the software-GL case.

For the partial case, both benchmarks take a range argument. With 0 they do the full frame. With a positive value they do that many rows centred vertically: y starts at (768 - rows) / 2, and the data pointer starts at that row with a pitch of w*4. On our side, the full frame keeps going through PresentScreen. The partial case calls app.mDDInterface->mDD->Present with a SurfaceRect from (0, top) to (1024, top + rows). The SurfaceRect is written as left, top, right, bottom, while the SDL_Rect is x, y, w, h, and I have to keep the two apart. Going through Present skips drawing the buffer to the screen surface, so the label says it is the display's present of those rows only. Both use Arg(0) and Arg(64). Bytes processed scales with rows, so the throughput figures stay comparable. I'm renaming the benchmark to BM_PresentFrame because it is no longer only full frames. I also add one untimed PresentScreen before the loop, so the first frame's setup cost stays out of the measurement.

The partial present through the display only means something if the display really uploads just the rectangle. It also has to handle the case where copying the texture over the viewport doesn't cover the whole output, with letterbox bars or scaling. The display side has its own changes for that, and I should look at them to make sure the rectangle path is not quietly falling back to a full upload.

All three present and memcpy benchmarks switch to MeasureProcessCPUTime. GL drivers, Mesa's software rasteriser in particular, may do their work on worker threads, and a single-thread CPU clock would under-count that. On the error paths, the SDL benchmark calls SkipWithError and then tears down whatever it created in reverse order and quits the video subsystem. It does the same teardown after the run, so later benchmarks start clean. The file needs SDL.h now, and the header comment gains the new comparisons and the note on the renderer.

What the results should pin down: our full present against SDL's, at the same byte count; the 64-row present against the full one on both sides; and labels that name the real renderer and driver, so the numbers are read in context.